Every save currently writes one change note per target database inside its own transaction. With many points of sale, that makes each save do a lot of extra inserts, even though most copies land right away and their notes are deleted straight after. A save should record its changes once. Afterwards, only the targets that did not take the changes should keep notes. A crash before that step must still lose nothing, and a later retry must deliver the changes.

Today the save writes a row per target into the pending-notes table. `RegistraExito` then deletes that target's rows, by `LOTE` for a live batch or by `ID <= hastaId` for a retry, and records the success, all in one transaction. The note guarantee is right, but the save pays for it once per target. The existing rollback test expects two notes where there are two targets. Instead, I want the save to write a single set of notes tagged as owed to every target (a new target kind). After the copies, one transaction gives those changes as notes to each target that failed or was never reached, then drops the every-target notes by `LOTE`, or by ID for a retry.

This means `RegistraExito` only deletes on a retry with an empty lote. A live batch has no per-target rows to remove. The new step calls `AnotaPendientes` per owed destination and change, under the same lote. `Replica` has to collect those debts. A target that fails is one. So is every target from the one open when the operator stops through the end of the list. A crash between the save's commit and this step leaves the every-target notes in place. The retry has to share them out before copying, so at worst some target receives the same rows twice. That case needs a test: seed every-target notes from a lost batch and check that a retry shares them out and copies them. The rollback test should now expect one note instead of two.